Cloud vault downloads now open the content while it is still arriving. Nothing yet checks what happens when a download breaks off after much of the envelope has come in. That case should be reported as the download failure itself, not as a later decryption or format error. The destination file must stay untouched, and the partial download must stay in the account's tmp directory.

The existing vault tests already check that the destination survives a refused download, for example when the content belongs to another entry. Streaming the content as it downloads adds a new failure point. Bytes have been read and maybe partly opened when the transfer stops, so the error that surfaces could be whatever the opener sees on truncated input rather than the transfer's own error. I want a test that pins this down. It uploads a file of 300000 bytes so the envelope spans enough data to be partly processed. It turns on direct blob access and forces the blob URLs. The first URL is the real part, and the second names a blob that does not exist, so the second fetch returns 404.

The test should assert four things. The result is a Server-kind error whose message equals ClientError::server(404, "download_failed"). The destination still reads "keep me". The outside directory holds only a.txt and dest.txt, so no stray file lands next to the destination. Exactly one "vdl"-prefixed file remains in the account's tmp directory. I count by prefix rather than listing tmp exactly, since other temporary files may probably live there. The test only pins the behaviour. If it fails, the download path needs to give the transfer error precedence over the opener's error.